Today each number-reading caller passes its own minimum, maximum and bit width to the reader, so the accepted range for an 8, 16 or 32-bit field is restated in three places. The range should follow from the width alone and be queryable, so callers and tests agree on it.

Right now LettoreCampi::numero takes minimo, massimo and larghezza, and intero8, intero16 and intero32 each spell out their bounds with std::numeric_limits: 0 to the uint8_t maximum for 8 bits, the int16_t limits for 16, the int32_t limits for 32. The width and the bounds are redundant. Nothing stops a caller from pairing the wrong bounds with a width, and nothing outside the class can ask which range a width implies. I want one free function, intervallo_letto, that maps a width to its bounds and is declared in the header next to LettoreCampi. numero then needs only the width and derives minimo and massimo from that function.

The mapping keeps today's bounds. Any width other than 8 or 16 falls into the 32-bit default, so it is worth noting in the header comment that only 8, 16 and 32 are meant. The three wrappers shrink to numero(8), numero(16) and numero(32). A test should pin intervallo_letto for each width and check that a reading just past each bound still stops.